Several screen and report test files each carry their own copy of two small helpers. One gathers the printed texts of a paginated report, appearing as `pageTexts` in some files and `textsOf` in others. The other looks up a named child control and aborts if it is missing. The copies differ slightly in form and name but do the same work, so any fix has to be repeated in every file. The tests should share one implementation of each helper so new screen tests can reuse them without copying again.

In this outpatient doctor screen test, `pageTexts` paginates a `report::ReportLayout` through `report::paginate` and flattens every `PageText` of every page into a `QStringList`. `Screen::get<W>` calls `findChild` on the dialog with the Latin-1 name and calls `qFatal` when nothing is found. The income screen test has a near-identical `pageTexts`. The cross-tab and pagination tests have a per-page `textsOf`. So there are two levels of the same idea: one page, and a whole report.

I'll put both levels in the shared test support unit. `pageTexts(const report::Page&)` will flatten one page. `reportTexts(const ReportLayout&)` will paginate and concatenate the per-page lists in page order. Giving them different names avoids an overload of `pageTexts` on both `Page` and `ReportLayout`, which would read ambiguously at call sites like `test::pageTexts(s.dialog.QuickRep2())`. Here both report call sites move to `test::reportTexts`, and `get` delegates to a shared `test::control<W>(&dialog, name)`. I expect that helper to keep the `qFatal` on a missing child, since tests depend on a loud failure rather than a null pointer. That still needs a check in the support header.

The pagination test lives outside the `test` namespace, so it will need the support header and the fully qualified `orbista::test::pageTexts`. The support unit will need the paginator, layout and page headers. The build must link the support unit into each test target. Behaviour should not change: texts come out in the same page-then-item order. The existing assertions, such as the exact list compare in `systemDataPrintsRowsAndMoments`, already pin that down, so those tests should pass unchanged.